The serial pass-through entry point builds the family-A command 1018 packet itself, so the C layer knows one family's wire format and its 100-byte limit. The packet should be built by the play object's family instead, so other families can frame serial data their own way.

Right now KwNet_SerialTranslate checks the arguments, calls fama::BuildSerialPacket on the caller's bytes and sends the result through SendPacket. That ties the API layer to family A's header, command code and length cap. The fix is a SerialTranslate virtual on TPlay that takes the raw bytes. TKwPlay implements it by building the packet and passing it to its own SendPacket, and it returns false for more than 100 bytes because no packet is built. The entry point then only checks the arguments (a negative length, or missing data with a nonzero length) and forwards the span. An empty span still goes through. The test double needs a matching SerialTranslate mock, and its header comment now says the family table provides the override.

The API test stops checking packet bytes. It should check that the first 100 bytes reach SerialTranslate unchanged, that 101 bytes are also passed through and a false from the family becomes 0, and that a null buffer with length 0 reaches the family as empty data. A negative length and a null buffer with a length never reach it. The packet layout checks probably belong in a family-level test, which I still need to look at.